The caller lists and the day's figures can't be saved to a file for use elsewhere. Users want to export them as CSV. They should pick where the file goes from a sensible proposed name, with a warning if writing fails. The export code must stay testable without real dialogs.

All user interaction already goes through the platform interface: balloons, message boxes and yes/no questions. TDesktopPlatform implements these with Qt widgets, and a recording platform stands in for it in tests. What the platform lacks is a way to ask for a save path. If the export code called QFileDialog directly, it could not be driven from a test. So I am adding a pure virtual AskSaveFileName(title, proposedPath, filter). It returns the chosen path, or an empty string when the user cancels.

On the desktop, this calls QFileDialog::getSaveFileName, parented to QApplication::activeWindow() so the dialog sits over whatever window is in front. Every implementer has to follow:
- The header declaration gets the override.
- The null platform returns empty, meaning cancelled.
- The recorder logs "save:title|proposed" and answers with a settable SaveFileName.

Tests should cover two things. A cancelled dialog writes no file. A chosen path receives the rows, and the recorded event shows the proposed name built from the documents folder and the date.